A table's row count can run for a long time, and today it runs on the same handle as everything else done on that file. While it runs, nothing else on the table answers: paging, sorting, filtering, Allow Editing and staging all wait. A write cannot commit while the count holds its read. Long reads should run on a separate read-only handle to the same file. That handle must see only committed data, keep the first handle's read budgets, refuse writes, and understand GeoPackage views. Where a second handle cannot work, opening one should fail with a clear message.

Each `Db` wraps one connection. `Db::open` gives a handle with `Access::Edit`, and browsing and staging both go through that connection. A count is one SQLite step in which no progress handler runs, so anything queued behind it on that connection waits until the count ends or its connection is interrupted. I want a `Db` method that opens a second handle to the same file. The count can then read on its own connection, and a write can interrupt that connection instead of waiting on it.

The obvious approach is to reopen `m_path`. That breaks when the file was opened under a bare relative name and the current folder has changed since. So I take the name SQLite resolved at opening, from `sqlite3_db_filename(connection(), "main")`, and fall back to `m_path` only when that name is null or empty. The new handle opens with the read-only flags and is marked `ReadOnlyBecause::Browsing`. It copies `m_budgets`, so the caller's page budget carries over. For a GeoPackage it must register the ST_ geometry functions, or a view calling `ST_IsEmpty` would fail on the second handle.

There is one edge case. A file whose hot journal this user cannot roll back is read from a private copy, and no second handle can reach that copy. In that state the method must fail with "this file is read from a private copy, which no second handle can read" rather than open the original file and read a different state.

The test opens a GeoPackage-tagged file. Its `application_id` is 1196444487, and it has a view `e` that calls `ST_IsEmpty`. It opens the file as "a.db" from inside the folder, restores the working directory, then sets a page budget of 1234 ms. It checks that the new handle carries that budget, is read-only for browsing, knows it is a GeoPackage, counts `e` as 1, and refuses an insert into `t`. While the edit handle has an open transaction, the second handle should still count `t` as 1. After commit it should count 2, which probably relies on the folder's fixture creating `t` with one row. The hot-journal test should also try a second handle in each pass and expect the private-copy message on every line. The browse and staging tests elsewhere then move from holding a specific connection to holding whichever connection reads.